The equipment screen ("Equipements") should handle editing the same way the record screens do. It should also be easier to maintain. Today it keeps its own editing state in two plain flags. The rules for closing, checking and accepting a write therefore risk drifting from the shared ones. The wanted rule is that closing the screen while an item is being edited, whether new or modified, asks the user first, even if nothing was typed. Callers and tests should keep reading the mode through Modifying and Inserting. The search window should move out of this header.

TEquipementForm keeps public bool fields Modifying and Inserting that its own code sets and clears. The record screens no longer do this. Their base now asks an EditSession for editing(), inserting() and changed(), and that session owns the checks, the rule for accepting a write and the question on closing. Because the equipment screen does not go through the session, its close behaviour and write acceptance probably have to be kept in step by hand. I want the screen to own an EditSession, held as a raw pointer with the widget as parent, and to turn Modifying and Inserting into const accessors that ask it. That keeps the names callers use. The tests move from reading fields to calling functions.

I also want the layout in a .ui file (Ui::EquipementForm, held in a unique_ptr and forward-declared). Setting up the fields and binding them to the session become two private steps, bindFields and setUpFields. I could make this screen derive from TRecordForm instead. But its shape is different: an aircraft chosen at the top and a list of items below. So I use the session directly rather than the base. TEqpVisADSearchForm leaves the header along with the gridpickform include, and the test now includes equipsearchform.h.

Edge cases: m_loading still has to stop programmatic field changes from counting as edits. A refused write must stay in editing with the typed text, and the existing refusedWriteStaysEditing test guards that. A new test should open a new item, type nothing and close, then check that the question is asked.